QML code has to be able to name the statistics page's state type, so a page that receives that state can declare it with proper typing. Today QML does not know the type. It should be visible to QML but not creatable there, because whoever opens the page supplies it.

This file registers C++ types for QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT, and the existing ones, such as QuestionHostForeign, add QML_UNCREATABLE with a reason. pv::StatsPageState lives in practice/statistics_page.h and has no registration yet, so a statistics page written in QML cannot type a property or parameter as StatsPageState. The cleanest fix is another foreign struct in the same style. That avoids putting QML macros on the type itself and keeps every QML registration in this one file. I make it uncreatable because the page's opener builds the state in C++. The message says exactly that, matching the QuestionHost wording.

I need to include practice/statistics_page.h here. I still need to check that this header declares pv::StatsPageState as a QObject or gadget that QML can use. A qmllint or build check should confirm that a QML file can reference StatsPageState as a type but cannot instantiate it.